The display helpers take the whole main window and reach into its buttons and labels. That ties the display code to frmMain and forces the settings dialog to include the display header just to switch the mask buttons. The goal is to give the display code only the window, the two counters and the Start button, and to let the main window own its mask-button switching. Behaviour should stay the same.

Today frmSettings::cmdOK_Click calls the free function showMaskSet(main, bool) from the display header. It does this to show the one-counter or two-counter mask buttons after the settings are read. Meanwhile the display code includes frmMain.h and reaches into lblCounter1, lblCounter2, cmdStart and frmMain's static size constants. I am narrowing the display functions to a small view of the window, the two labels and Start, which frmMain hands out. The mask-set switch touches frmMain's own buttons, so it becomes a frmMain member rather than another display function that needs the whole form. frmMain.h now includes the display header itself, so frmSettings can drop its direct include.

In this file, apart from the dropped display include, only the two showMaskSet calls change, and the arguments stay false then true, so the order is unchanged. A test should pin that after OK with chkC2on checked, cmdMaskBoth, cmdMaskCounter1 and cmdMaskCounter2 are visible and enabled and cmdMaskC1 is hidden and disabled. With it unchecked, the reverse should hold.